When the settings store that keeps the last reminder date cannot be written (a read-only file, or a folder where the file should be), the update reminder asks again at every start. The question should not appear when the date cannot be kept, so a broken store cannot nag the user.

Right now the Ask branch of RunUpdateReminder calls ask() first and only then calls storeToday. storeToday sets the value, syncs, and reports nothing. When the backing file is read-only, or the path is taken by a folder, or the parent folder is really a file, the date never lands on disk. The next start sees the old date and asks again. I want storeToday to return whether the date was kept. It returns false when isWritable() is false, and otherwise checks status() after sync(). A FormatError still counts as success, because sync rewrites the file anyway. Only an AccessError means the write failed. The call order also flips: store first, and ask only if the store succeeded.

I choose this over asking and then warning. A store that cannot persist would bring the same question back every time, so silence is the better outcome. The tests should cover all three faults. Each should assert that isWritable() is false, and that two runs never ask and never open the download page. The read-only case has to be skipped under root, because root can write the file regardless of its mode.